The batch tool can only take its cameras from the point file today. Our users mostly have the adjustment bundle (.bun) that already describes the same images, and converting it to a point file first costs time and loses precision. The `run` and `footprints` commands should accept that bundle through `--bundle` and produce the same orthos: same grid, same pixels. A damaged bundle (truncated, trailing junk, wrong version, absurd lengths) must fail quickly with exit code 3 and a message that says what went wrong and at which offset. It must not hang or exhaust memory.

The CLI currently builds its camera set from the point file. That is how the existing `RunArgs` helper drives the `run` command, and the ortho and footprint paths take their cameras from whatever that reader returns. A bundle holds the same orientation data in binary form. So what is missing is a reader that turns a bundle into the same per-image cameras. After that, everything downstream (grid choice, warping, the report) should not care where the cameras came from.

I want the bundle route to join the existing pipeline at the same point the point file does, and not to grow a parallel path. That gives the strongest guarantee and the simplest test: running the sample once by file and once by bundle must give matching outputs. Geotransforms should match to 1e-6 and raster sizes should be equal. Pixels can differ only slightly, because the point file rounds positions to 1 µm and angles to 1e-12 rad, while the bundle keeps full precision. A mean absolute difference below 0.05 levels per pixel on band 1 allows a few pixels to move by a few levels and still catches a real mistake such as swapped angles or a wrong image order. I also want the report line "- Images warped: 4" and the log's "4 images added", so the bundle path is seen to go through the same loading and reporting as the point file.

The harder part is robustness. A binary reader that trusts its input can read past the end, loop on garbage, or try to allocate a string whose length field is near 2^63. Each read has to check the bytes that remain before it consumes anything. Every length prefix has to be compared against the remaining size before any allocation. The reader must also reach the end of the file exactly: data left over after the last record is an error. Each failure should report its byte offset, so a user can tell whether the file is truncated or corrupt.

The cases I want pinned down are these: a 3-byte stub, a file cut in half, a file one byte short, the whole file with "junk" appended, a file whose leading version word is replaced, and a tiny file with a plausible header followed by a huge text length. Only the version case should say "Invalid BUN file version". The others should all say "Unable to read BUN file!". All of them must contain "offset " and exit with code 3, and the tests drive them through `footprints` so the failure is cheap. The oversized-length case exists mainly to show that the reader refuses before allocating.

Exit code 3 has to be what the CLI returns for unreadable camera input. I still need to check how the tool currently maps reader errors to exit codes. If the point-file errors already use 3, the bundle errors should go through the same path.

Outside this file, the sample set needs a `bundle.bun` that describes the same four images as the point file. Argument parsing must accept `--bundle` in place of the point file for both `run` and `footprints`, and the help text probably needs a line for it. The test also opens GeoTIFFs directly, so GDAL must be registered there. The tests should stay independent of each other's output directories, each writing under its own root.